When a picture appears in two groups, it stands in two cells of the similar-pictures list. Deleting it today blanks only the first of those cells, so the second keeps showing a file that no longer exists. Deleting a picture should empty every cell that shows it, and the marked pictures and their count should stay consistent. Deleting many pictures at once should stay responsive.

Right now frmSam::DelSamPics prunes the deleted paths from the groups. Then, for each path, it asks picList->firstCellOf, hides lblTitle, blanks that one cell and tells the compare window. A path held by two groups therefore keeps its second cell on screen. Looping on firstCellOf until it returns -1 would fix that, but it rescans the grid for every cell. It also pays ThumbnailCache::forget once per cell, and each call for a ranked path removes the path from the wish and reranks it. With deletions that blank tens of thousands of cells, that is too slow. So I will collect the paths that are actually on the grid and still call DelComparePics for each of them. If none are on the grid, I return without touching the title. Otherwise I hide lblTitle once and hand the whole list to a new grid call, blankPictures, which empties every matching cell. That call needs implementing in the grid. To back it, ThumbnailCache gets a list form of forget that drops decodes and entries per path but filters m_wish and reranks only once. The single-path forget then delegates to it. The grid must also drop marks for blanked pictures, which still needs a look.

The test should build a run where picture 0 sits in cells 0 and 2 and mark pictures 0 and 1. Deleting 0 alone, or 0 together with 2, must blank both of its cells. Deleting 1 must leave both cells of 0 alone. A path not on the grid must change nothing. In every case markedPaths and hasMarks should follow what is left.